Several source files have drifted from the project's formatting style. Some lines run past the agreed width, while others are wrapped well short of it. Trailing comments have fallen out of alignment, and some switch cases put the label and its statement on one line. Because of this, running the formatter on any of these files produces large unrelated changes, and those changes bury real edits in review. I want the caliper code, the watershed code and the pel mask/histogram headers and implementations brought into line with the formatter's output. Behaviour must not change at all.

The caliper source mixes layouts. The polarity check in `kcCaliperRunParams::polarity` is split over two lines even though it fits on one. The signature of `fFlankOrBounds` and the comparator inside `fOrderCandidates` run past the line width. The parameter lists of `fSampleProjection`, `kc_CaliperAccess::run`, `kfCaliperRun` and `kf_CaliperMeasure` break at points the formatter would not pick. In the `fEdgeSigma` table lambda, the trailing comment on the `z` declaration is pushed to a column that lines up with nothing. In `kfCaliperRun`, the `eMeasured` and `eDegenerateWindow` cases sit on one line each, but `eOutsideImage` is already split. The other files show the same drift: long declarations in the watershed classification and distance code, a misaligned comment block in the `cFlood` struct, and over-long parameter lists in the pel mask and histogram header and implementation.

The cause is probably that these files were written or edited by hand, or under formatter settings that differ from the current ones. So there is no logic bug to fix here. The problem is that the files are not a fixed point of the formatter, so every later touch spills whitespace noise into unrelated hunks.

I could tidy only the lines that look worst by hand. But that would not make the files formatter-clean, and the drift would come back. So I will run the project's formatter with its existing configuration over every affected file. The result becomes the baseline, and the formatter's decisions stand even where I might break a line elsewhere. For example, the `cFlood` constructor initialiser list goes one member per line, and `fCellMeans` gets a broken-after-`=` layout for the four-point sum. The work stays in one change that contains nothing but whitespace and line breaks. That way a reviewer can confirm there is no semantic edit, and future blame can skip it.

A few spots need checking after the run. Trailing comments in aligned groups get realigned. In `cFlood`, the member comments now line up to one column, except the comment on `passes`, which sits after a standalone line and keeps a short gap. The comment on the `border && R > 0` assignment in `fSmallDistance` is too long to sit after the statement, so the `if` body moves to its own line. The `for` header in `fClassify` that calls `memchr` wraps its increment onto a continuation line. The explicit template instantiations of `fClassify` and `fExactDistance` rewrap, and their declarations in the header should match. Beyond these spots, nothing inside a string literal, a macro or an expression's order may change.

Other files probably have the same drift, so I should probably run the formatter across the whole tree rather than only the files I happened to open. Then I need to check that none of the remaining hits have local reasons to stay as they are, such as hand-laid tables guarded by formatter-off markers.

For testing, the build and the existing test suite must pass unchanged, since no behaviour moves. The more useful check is that running the formatter again on the result produces no further change. If the project has a CI formatting check, it should pass on these files from now on. A quick way to back up the "whitespace only" claim is a comparison that ignores whitespace. Where the build is reproducible, identical object code would confirm it too.